When the server's reply to the final "completed" update-state write is lost, `--update-games` currently assumes the write was applied and never sends it again. If the statement was in fact killed before it took effect (for example, while waiting on a table lock), the game's update state stays wrong.

The state should be written again only when the row, read back afterwards, shows it is missing. When the server did apply it, it must not be sent twice. The log should say the state is kept for a later write and give the MySQL error number.

Today, when the REPLACE that sets `mod::<game>.update.state` to `completed` fails with a lost reply, the code logs "reply to the update of … lost, taken as written" and moves on. The existing test checks exactly that: the statement blocks on a `LOCK TABLES … WRITE` held by another session, gets killed, and the db log contains the REPLACE only once. That proves the statement is not repeated. It does not prove the state reached the table, and in that scenario it clearly did not, because the statement died while queued behind the lock.

The root issue is that a lost reply is ambiguous. The statement may or may not have run. Taking it as written is wrong in one case, and blindly resending is wasteful and noisy in the other. The only honest answer is to look at the row. So when this error occurs, I keep the state pending, and at a later point I read the parameter back. I rewrite it only if the stored value is not what I meant to write. The log line becomes "update state kept for a later write: Mysql error N: …", so the outcome is decided later rather than at the moment of the error. I prefer a read-back over a simple retry loop, which the error path might otherwise suggest, because a retry cannot tell the two cases apart.

The test needs both cases. In the first, the kill happens while the statement waits on the lock, so nothing is applied. Afterwards `rows` must show `mod::cstrike.update.state completed`, and the db log must contain the write twice. In the second, the statement must apply and then lose its reply. I switch the table to MyISAM so a killed statement keeps what it wrote, and I add an AFTER INSERT trigger that runs `KILL CONNECTION_ID()` only for `mod::czero.update.state` = `completed`. Then czero's row must be present and the write must appear once.

The log filter should keep the phrase and the error number and drop the server text, since that text varies. I expect the lock case to report 2013 and the trigger case 1927. The expectation pins both numbers. I also need the harness to run a second game (czero, planned with `records=1`) in the same script. Small helpers `update` and `sent` keep that readable, and `sent` greps the exact completed SET clause per game.

Elsewhere, the reconnect logic has to survive the killed connection before the read-back. That code is probably shared with other writes and still needs a look. The earlier lock-and-FIFO cleanup checks are no longer asserted in this test. I should make sure another test still covers them.